The Turkish button-label table in turkishbuttons takes one line per entry, which is inconsistent with how the project's formatter lays out short brace-initialized arrays. Reformat it to match the project style so formatting checks stay clean. Labels and behavior must not change.

Inside turkishbuttons, a local array of pairs maps each QMessageBox::StandardButton (Yes, No, Ok, Cancel, Abort, Retry, Ignore) to its Turkish label. A loop then walks the array to apply each word to the box. The table currently puts every pair on its own line. That layout probably disagrees with the project's formatter settings for brace-initialized arrays, which would pack short entries into aligned columns. This is purely a layout fix. I repack the pairs into aligned rows of three and keep Ignore alone on the last row, since seven entries in rows of three leave Ignore as the single entry on the final row.

I keep the order, the button constants, the strings and the trailing comma exactly as they are. I also leave the loop and the rest of the function alone. No behavior changes, so no new test is needed. The only check is that the formatter's own check passes over the reformatted table.